Screen reader users cannot tell what the controls in the main window are for. The command box, the title and body fields, the clip list, the Create and Delete buttons and the other controls are announced by their layout names or with no meaningful label. Each control the user can reach needs a clear spoken name and a short description of what it does, so the clip manager can be used without sight.

Right now the TForm1 constructor calls createControls and then connectHandlers. createControls builds the widgets, places them and sets the tab order running FileListBox1, Button1, Button2, newfile. The widgets carry object names such as inputbox, indexbox, Button1 and Label3. Nothing sets an accessible name or description, so assistive technology has nothing to read but whatever Qt derives on its own, and that probably isn't useful for the text fields or the About label. I'll write a separate private method, describeControlsForScreenReaders, declared in the header and called between createControls and connectHandlers. It holds a small table of control, name and description and applies them with setAccessibleName and setAccessibleDescription. Keeping the table apart from createControls means the layout code stays about layout, and all the spoken text sits together where it is easy to review and edit. The strings are plain ASCII, so fromLatin1 is enough.

The command box description has to list its key commands: question mark opens About, star shows the clip list, Escape compacts the window, slash toggles always on top. That is the only way a screen reader user will learn about them. A test should check every reachable control by object name, compare its exact accessible name, and require a non-empty description. That catches any control dropped from the table later.